Every detection and alignment call wraps the caller's frame in a fresh Mat, which allocates a new dims vector each time. That breaks the goal that steady-state tracking of a same-size frame allocates next to nothing. A Mat kept across calls should be able to be re-pointed at new caller memory without allocating.

Today a wrapper of caller memory exists only through the constructor that takes a DimsVector and a data pointer. So the liveness detector, ToGray in alignment, and ImageInStorage's view each build a new Mat per frame. Each build allocates a dims vector. Assigning a freshly constructed Mat to a kept one does not help, because the temporary has already allocated. I want an in-place method on Mat that sets device type, mat type and data, assigns the dims from an initializer_list into the existing dims_ storage, and resets data_owner_. The assign reuses capacity when the Mat already held at least as many dims. Dropping the owner matters: if the Mat previously owned memory, wrapping must release its share, and the memory is returned only when no copy still holds it.

The callers then keep a frame Mat in the detector and in AlignmentScratch, and wrap into it. A test should pin down several things: the new fields and dims after wrapping, and that a shared copy keeps the old memory alive. It should check that the memory is returned once the last share re-wraps. It should also check that a pure wrapper, re-wrapped or destroyed, never returns anything.